The threaded solve tests check the solver's result by counting every message box the headless display records. An unrelated message could make them pass or fail for the wrong reason. They should check the solve outcome the user is shown, and how many times it is shown.

Today the two threaded tests read `HeadlessSnapshot().boxes`. The stop-request test asserts exactly one box whose text is "読み打ち切り time=" plus the seconds and "[sec]". The thread-start-failure test asserts that `boxes` is empty. Both treat "one box" as "the cut-off outcome was shown". Any other box would break that reading, for example a refusal from loading, which now has its own wording. What the tests care about is the outcome display itself. So I assert on `outcomesShown` and `outcome.boxText` in the headless record instead. The snapshot probably needs to record those; that still needs a look.

The stop-request test should pin three things. `outcomesShown` must be exactly 1, as a fatal assert, so the text check never reads a missing outcome. The outcome text must still equal the cut-off string built from `lastOutcome.seconds`. The existing checks on `solveResult` and `memoryUsed` stay. The start-failure test should pin `outcomesShown` at 0, which keeps the "nothing was solved" meaning without depending on unrelated boxes.